Every loaded row is held as one full vector of values per field, and each float or date-time value is converted while the rows load. Large result sets therefore cost a lot of memory and load time. Rows should load and sit compactly, with values converted only when a field reads them, and fields must read exactly what they read today.

Today Field::value() and Field::oldValue() ask the dataset for a pointer to a whole vector through readValues() or oldValues(). They bounds-check index_ against it and index into it. That only works while every row keeps one Value per field. The dataset's storage is moving to packed cells: data fields sit in a PackedRow, calculated and client fields sit in an extra vector that may be shorter than the field count, and conversion happens when a value is read. Once that lands, no vector is left to point at. So the field should ask for a single value by index, and the dataset decides where it lives and how to conform it.

I add readValue and readOldValue, which return a Value and give NULL when there is no row. This keeps today's behaviour for a missing row, an index past the end, and old values in insert state. oldValue() still falls back to value() for fields whose kind is not Data. A test should check that both value() and oldValue() match the old results for float and date-time columns, for calculated fields that are not yet set, during edit and insert, and while changes are being applied.